The Prometheus metrics report each source's level, state age and reconnects. They do not say at what bitrate a source plays or how much data it has pulled from the network. Operators want both per source, so they can watch bandwidth and spot a stream running at a lower quality.

Today each source in the metrics struct has gauges for held-back time, level and state age, and a reconnect counter. The reconnect counter keeps a running double, so a source that is re-labelled starts again from its old count. Nothing reports bitrate or traffic. The player back-ends already track currentBitrate. A received-bytes figure needs a thread-safe count of its own, made by the back-ends and summed in KLPlayer. VCSource then has to expose both values for refreshSources to read.

I add a bitrate gauge family and a received-bytes counter family next to the existing ones, plus per-source pointers and a receivedByteCount shadow. Bitrate is a plain Set on each refresh. For bytes, the player's total never goes down, so the counter takes only the amount above the last value seen. The shadow is replayed when labels change, the same way reconnectCount is. Each new pointer must also be removed from its family in removeSourceMetrics. A player test should check that the received bytes fall between what was played and what the server could have sent, and that they keep growing after a restart.